When the process has only one free descriptor left, the listener can take a client's connection, for example the browser's redirect, and then close that same connection. The next accept then fails for want of a descriptor, and the connection that gives way for it is the one just taken. A connection taken on the last free descriptor should be read and answered, not closed to make room for clients that may not exist.

In serve, the accept loop treats EMFILE, ENFILE, ENOBUFS and ENOMEM all the same way. It calls lines.give_way() to close the longest-waiting connection, or, if there is none, it sets paused_until. accept() needs a free descriptor before it looks at its queue, so the failure tells me nothing about whether anyone is still waiting. On the round's first try the preceding wait has just reported a pending connection, so giving way is justified there. After a successful accept in the same round, the failure may simply mean the new connection used the last descriptor. Giving way then can evict that very connection.

So I break out of the loop when i > 0. The connections taken this round get read first, and the next round decides about giving way. The MCP listener has the same accept loop with ledger->close_oldest() and needs the same guard. For a test, I would narrow the descriptors to exactly one spare. A redirect should then get the signed-in response and loopback_wait should return the URI. A listener with no idle peers should close nobody.